Planning a Rader transform for a prime length p takes longer and uses more memory than it needs to, and the cost is worst for single-precision plans. The kernel is built as a double-precision table of p−1 values, and for float a second, rounded copy is then made before it is transformed. Generating the powers of the primitive root also stalls on its own stores. Plan creation for large primes should be quicker and need less peak memory, while the plan's tables and transform results stay exactly the same in both float and double.

Today `RaderFft<T>::create` fills `input_order` with g^q using a `ModularProduct`. It writes the first `stride` (8) powers one after another. Every later entry is `input_order[q - stride]` times g^8, read back from the table it has just written. It then fills `output_order` by reading those powers backwards, with `output_order[0] = 1`. After that it fills an `exact_kernel` of `Complex<double>` with `roots[output_order[q]]` and passes it to `divided_factor_table`. For float, that function allocates another table of length p−1 and rounds into it. For a large prime the double kernel and the rounded float copy are alive at the same moment, and every kernel value is walked twice.

The rounding can happen where each kernel value is written. I'll allocate `kernel_values` as `Complex<T>` and store `static_cast<T>` of each part. That is the same conversion `divided_factor_table` does now, so the values handed to the inner transform come out bit-identical. I'll also fold the inverse-power loop and the kernel loop into one pass. Each entry takes `powers[convolution_length - q]`, writes it to `output_order`, and looks up its root straight away. Entry 0 stays fixed at power 1, so its kernel value is `root_table[1]`. I'll go through raw `data()` pointers so the loops don't index through the `expected` wrappers.

For the powers, the eight independent chains already keep the multiplier busy. But reading `input_order[q - stride]` right after the store that wrote it puts a store-to-load delay into every step. I'll hold the chains' latest values in a local array of eight and advance them in full blocks with an unroll pragma, storing each result to the table as well as back into the chain. I'll switch to a `FixedMultiplier` bound to g for the head and to g^8 for the chains. Since one operand never changes, it can probably do its precomputation once instead of per product. I'll keep the eight-chain layout rather than a single sequential chain, because the single chain is exactly what the existing comment says made short primes wait.

The edge cases are in the lengths. When p−1 ≤ 8, the head loop fills everything, and the chain block has to be skipped. `by_stride` is then built from a power that is never used, which does no harm. When p−1 is not a multiple of 8, the tail after the last full block uses `chains[c]` with c counting up from 0. That is correct because `chains[c]` holds the entry exactly `stride` places before `q`. For p = 2 the convolution length is 1: only power 1 is written, and the kernel is just `root_table[1]`. In every case the roots table is still cleared after use as before.

Other code has to change with this. `divided_factor_table` must take `Table<Complex<T>>` and drop its own rounding branch. Bluestein must round its conjugate chirp as it writes its kernel, and zero the gap between the two chirp ranges, since the table is no longer preset. A test should pin down that `input_order`, `output_order` and the kernel factor tables are identical to what they were before, for float and double, across primes with p−1 below and just above 8, and for primes where p−1 is not a multiple of 8 (such as 11 and 19). It should also check the transform results against a reference DFT.